When a mirror follows a source folder's access, the version folders in the destination are not found under the name the user configured for previous saves (PrevSaveName). The follow-up should respect that configured name, so that renames and moves of watched folders carry the saved versions along consistently.

Right now followFolderAccess builds a job for each destination of an association from four things: the destination path, the source path, the folder flag and the accessed folder. The worker then hands those straight to CopyDestination::followSourceFolder. Nothing about the option PrevSaveName travels with the job. So the worker, which runs on its own thread, has no way to know the base name of the version folders. It probably falls back to something fixed. I read the option on the engine side through usablePrevSaveName, once per call before the lambda, and put it into the FolderJob. That way the worker never touches m_state from its thread. It also gets a value that is already checked, not the raw option.

On the worker side, the three layout-related values become a BackupLayout, built from sourceRoot, folderAssociation and prevSaveName. followSourceFolder then takes that layout instead of the loose arguments. Other callers of followSourceFolder still need a look so they can be moved to the new signature. A test should set a non-default PrevSaveName, trigger a folder access, and check that the version folders under that name are the ones followed. It should also cover an empty or unusable option, which should end up with whatever usablePrevSaveName returns.